When the squelch is shut, the decoder still prints garbage characters that were framed in noise just before a signal arrives. Once the squelch opens, they go out even though they are only moderately clear. Characters printed from that waiting period should be held to a stricter clarity bar, so that stray noise characters stop leading real copy.

Today a character framed while the squelch is shut waits up to kSquelchWaitFrames (2.5 frames) for the squelch to open. If it opens in time, the character is printed when its weakest bit's confidence reaches kWaitingConfidence, now 0.5. The comment already says noise just before a signal is seldom clear. A bar of 0.5 is still low enough that noise which happens to lean one way passes it. That is how the leading junk gets through.

I only want to raise the bar, to 0.7. Shortening the wait window or changing the squelch thresholds (kSquelchBits, kSquelchHysteresisDb) would also affect real characters that start just as the signal comes up. The confidence test already separates clear bits from ambiguous ones, so tightening it is the narrower fix. The edge case is a real first character whose weakest bit is weak: it may now be dropped, and I accept that. A test should run noise into a tone burst and check that no character is printed before the first real one. It should also check that a clean character framed during the wait is still printed.